The session state mixes the student's identity with lesson, page and window bookkeeping: the graded flag, key drive, student ID, key ID and both passwords sit loose among unrelated fields. These should form one record of their own, so the identity can be read, reset and passed around as a unit.

Today SessionState holds `graded`, `keyDrive` and four fixed char arrays under a "student's identity" comment: `studentId` and `keyId` of 60, `typedPassword` of 24 and `keyPassword` of 20. Key-disk code and the start steps reach into these through `session()`. The key-disk static_asserts also measure their limits with `sizeof SessionState::keyPassword` and `keyId`. I plan to move the six fields into a record type in its own header under records and hold it by value as `student` in SessionState. I am not using a pointer or a separate global. By value, anything that rebuilds the session, probably `resetSession`, still clears the identity along with everything else, and no new lifetime needs managing.

The new struct must keep the same array sizes and defaults: `graded` false, `keyDrive` 0 and zeroed arrays. The static_asserts then point at the new type. Every use in the key-disk code, the start steps and their tests moves to `s.student.…`. The tests should still show the longest ID (58) and password (18) fitting and reading back. They should show damaged lengths leaving `keyId` and `keyPassword` untouched, and `startUngraded` clearing `graded`.